The thumbnail tests carry their own copy of scaffolding that several other window test suites also repeat: making and removing a scratch folder, writing pictures and raw files into it, reading list-view items through raw messages, and turning a system colour into an RGB value. They also rebuild the cache file's header byte by byte, so any change to that format has to be made twice. I want these tests to lean on the shared test support and the cache's own header check, so that they stay short, agree with the other suites, and keep testing the same behaviour.

Today ThumbnailsTest derives from MainWindowTest and manages its own scratch space. SetUp creates a "thumbs" folder and a "thumbs-temp" folder and derives the cache path as temp plus "LumoraThumb\\". TearDown removes both trees. The fixture also carries a Picture helper that saves a patterned BMP, a put_bytes helper that widens a narrow path before calling write_file_wide, and Items/Item helpers that send LVM_GETITEMCOUNT and LVM_GETITEMA with a 260-byte text buffer. The browser-list, save-command and playback suites repeat most of this. A shared FolderTest fixture is the natural place for it, giving every suite the folder, Picture, Put, list_count and list_item (which returns a ListItem with text, image and param), plus rgb_of and a write_file_wide that takes a narrow path.

The part that worries me most is expected_header. It builds 'T','M','B','1' followed by four little-endian words: the write time's low and high halves, the low file size, and the edge. That duplicates the cache writer's format inside the test. If the format changes, the test and the code can drift apart, or can agree on a mistake. I would rather ExpectCached build a ThumbStamp from the file's attributes and an edge of 96, then ask thumb_header_fits whether the first kThumbHeaderBytes of the cache file fit it. That is the same question the cache asks when deciding whether an entry is fresh. I still need to confirm that those names exist as I expect and are visible to the test. The corruption cases in the first test keep their hand-made byte edits on purpose: the magic byte at index 3 and the edge at index 16 are what they exercise.

In ExpectCached, the size check becomes an ASSERT rather than an EXPECT. A short file should stop before the header is read, instead of handing a short buffer to the header check. The 20 + 27648 size stays.

For the fixture itself, the scratch folder moves to FolderTest, along with its removal. The thumbnail-specific temp folder stays here. I can initialise temp and cache as member initialisers, because temp is declared before cache, so cache = temp + "LumoraThumb\\" sees a ready value. TearDown must still call thumbnails_shutdown before the base teardown, so no worker is writing while the folder goes away. It then resets g_browser, clears the temp-folder override and removes temp as before. The file-local touch helper stays, because nothing shared covers it.

In the test bodies, put_bytes on cache paths becomes write_file_wide with the narrow path directly. Writes into the folder become Put. The item loops use list_count and list_item, comparing item.text with a std::string equality instead of ASSERT_STREQ. The window background becomes rgb_of(GetSysColor(COLOR_WINDOW)). That has to match the old shift of red into bits 16–23, green into 8–15 and blue into 0–7, because the pixel probes compare against pattern colours in that layout. That needs a look at rgb_of.

No behaviour of the thumbnail code changes, so the tests themselves are the check. Every existing case should pass unchanged: cache files written, reused per edge and rewritten when stale or damaged; 500 items in list order skipping the text file; the small picture centred; and workers producing what one thread produces. A deliberately wrong stamp, such as edge 128, should make ExpectCached fail, which shows the header check really discriminates.